Each calculator source file defines its own pair of small helpers, one decoding UTF-8 and one decoding Latin-1, and wraps every string in a call to one of them. This covers class names, captions, labels, field names and report text. The result is the same boilerplate repeated in every file, noisy call sites, and a runtime conversion each time a string is built. I want these files to use Qt's standard compile-time string literals instead, consistently across all calculators. The resulting text must stay exactly the same, including the Cyrillic strings.

In this file the anonymous namespace holds two helpers. `u` returns `QString::fromUtf8(text)` and `l1` returns `QString::fromLatin1(text)`. Every string in `makeDescriptor`, `geometryError` and `report` goes through one of them. Russian text such as captions, labels and formula lines uses `u`, and ASCII identifiers such as `EditDlina`, `EditRo0` and `cmbSech` use `l1`. The same two helpers are copied into the dvert, kol and trubo calculators, and probably into others as well. Each call decodes a narrow string at runtime, and the reader has to work out which helper fits which literal.

My plan is to add `using namespace Qt::StringLiterals;` above the `kz::uvert` namespace, delete both helpers, and write every string as `u"..."_s`. That literal builds a `QString` from UTF-16 data at compile time, much like `QStringLiteral`. The two helpers become one form, and the Latin-1 versus UTF-8 distinction no longer matters, because the compiler encodes the literal itself. Every destination is a `QString`: descriptor fields, `InputCheck` members, `HistoryCaption`, the `writeBack` list, `s.text(...)` arguments and the return value of `geometryError`. So a single literal type fits everywhere.

I considered a few alternatives. I could move the helpers into a shared header, which removes the duplication but keeps the runtime decode and the dual spelling. I could use `QStringLiteral(...)` everywhere, which works but is much more verbose on lines that are already long. I could use `_L1` for the ASCII names, but that yields `QLatin1StringView`, so some assignments and concatenations would need conversions. Since the destination is always a `QString`, a uniform `_s` is simpler. The `_s` literal needs Qt 6.4 or newer, so I still need to check the project's minimum Qt version before relying on it.

There are a few edge cases. Some strings mix scripts: the formula contains Cyrillic `П`, and "Tо" in dvert uses a Cyrillic `о`. These must be copied byte for byte, because retyping them could silently swap in a Latin letter. Trailing spaces matter too, as in `"L >> D "` and `" м."`, and so does the double space inside "Для полосы шириной B:  D = 0,5 B.". Report concatenation such as `u"R = "_s + s.text(u"EditRo"_s) + ...` stays as `QString` plus `QString`. The existing `QLatin1Char('/')` and `QLatin1Char(')')` pieces still combine with it and can stay unchanged. In this file the old `l1` calls only received ASCII, so nothing decoded differently under Latin-1 is lost. The new name `u` now appears only as a literal prefix, so it can't clash with the removed helper.

Other files need the same treatment, which at least covers dvert, kol and trubo, including kol's `ringDiameterSelection`. I should search for any remaining `u(` or `l1(` calls in other calculators, so none still depends on a helper I've deleted. Shared functions such as `soilAndConstructionChecks` and `historyPresetName`, and the shared `reportCr` value, are untouched. `historyPresetName(d.caption)` should produce the same preset name as long as the caption text is identical.

A test should confirm that nothing changed in the visible text. The descriptor's `className`, `caption`, `formulaText`, `conditionLines` and `construction` should compare equal to the expected strings, with the Cyrillic characters checked exactly. The `geometryError` message for `d >= l` should match the old text, and it should return nothing when `d < l`. The history preset name derived from the caption should stay stable. A report-generation check that captures the `WordText` output for a known input set would catch any spacing or character slip in the concatenated formula line.